The Gdiplus code reaches into the win32 layer's private GDI object table. It does this when copying an HBITMAP's pixels into a picture and when finding the bitmap selected into a memory DC. Because it takes the table's mutex and walks BitmapObject and DcObject fields directly, it depends on win32 internals it should not know about. Any change to the table's layout or locking will break Gdiplus. The wanted outcome is that Gdiplus gets these answers through a narrow, supported interface from the win32 layer. Its behaviour must not change.

Right now CopyOpaque includes the local "Gdi.h" and takes Gdi()'s mutex itself. It looks up the BitmapObject and checks bits, width and height. It then builds a ConstPixelView from Row(0), with a negated stride when the bitmap is bottom-up. The Graphics code keeps its own SurfaceOf, which also locks the table and inspects dc->dcKind, state.bitmap and the stock flag. Both places duplicate knowledge of the object layout and the locking rules that belong to win32.

My plan is for win32 to expose two functions in a shared internal header. ReadBitmap hands the caller's callback the top row pointer, width, height and signed stride, all while it holds the lock. SelectedBitmap is SurfaceOf moved across unchanged. I prefer a callback to returning a pointer because the pixels are only valid under the table's mutex. A callback keeps that lifetime explicit without exposing the lock. The DrawTarget class and AcquireTarget move into the same header, so Graphics no longer needs the private one. NotifyContentChanged's declaration leaves the layer's internal header, which now points to the new one.

In CopyOpaque, ReadBitmap returning false means InvalidParameter, matching the old checks for an unknown handle, no bits or non-positive size. If the allocation fails inside the callback, the status becomes OutOfMemory. I compute the stride as a ptrdiff_t before negating it. Tests should cover a top-down and a bottom-up bitmap copying to the same picture, an invalid handle returning InvalidParameter, and Graphics on a memory DC holding only its stock bitmap still failing.